A second instance hands its join link to the first over a private Unix socket, but today the first instance accepts and reads that connection on its main loop. A same-user peer that connects and then sends nothing, or sends its bytes slowly, holds the window (and any second instance waiting behind it) until the read gives up. The page's host API calls go unanswered meanwhile. The socket should keep accepting links without ever blocking the main loop. Slow or silent peers should be dropped after a short deadline, and links should still arrive on the main queue.

Right now `JoinLinkListener::listen` creates a non-blocking socket, binds it under a 0177 umask, chmods it to 0600 and listens with a backlog of 8. The delegate then registers the listening fd with `interface_.watch`, and on readability it calls `acceptLinks()`. That accepts one connection, checks `sameUser`, applies `limitWaits`, runs `platform::readToEnd` up to `kLinksLimit`, writes the one-byte receipt and returns the split lines. All of this happens on the main loop. A peer that connects and sends nothing, or sends its bytes slowly, keeps `readToEnd` waiting for as long as `limitWaits` allows. During that time the window handles nothing else, and a genuine second instance queued behind it waits too.

The cause is that reading a connection to its end is a blocking operation, and we do it on the thread that owns the UI. Shortening the wait inside `acceptLinks` would shrink the stall but not remove it, and it would still serialise peers. Going non-blocking per connection on the main loop would mean keeping per-connection buffers and timers inside the delegate. I'd rather move the whole accept-and-read loop onto its own thread. The private socket setup and the deadline-bounded reading can go into shared socket helpers: `platform::sockets::listenPrivately` for the bind-with-private-mode steps, and a `MessageListener` that enforces a per-connection deadline, a byte limit and a cap on open connections. For the join link socket the deadline is 2 seconds, the size stays 64 KiB and the cap is 16 connections, since second instances come from user clicks. The backlog stays at 8, and the reply is still the newline receipt.

Because the reader runs on its own thread, the links cannot be handed straight to the delegate. `listen` now takes the main `SerialQueue` and a callback. The reader's handler splits the message and posts the callback with the lines onto that queue, so `openLinks` still runs where the delegate lives. One edge case is a post that lands after the delegate is gone. The callback captures a `weak_ptr` from the delegate's `alive_` and only calls `openLinks` if it still locks. In `quit`, resetting `linkListener_` presumably stops the reader thread; I need to confirm the listener's destructor joins it before the socket file is removed. The `interface_.watch` and `unwatch` calls for the link socket go away entirely.

On the test side, the fake interface no longer needs to capture the readable callback, so `watch` and `unwatch` become no-ops. The second-instance test should stop pumping that callback and instead pump `main_.runReady()` with short sleeps until the log fills. Before launching the second instance, the test opens a silent connection to the socket and keeps it open. That pins the actual regression: a peer holding a connection must not prevent the real link from arriving.

The unit test for the socket moves to the new signature with a `ManualQueue` over a `ManualClock`. It asserts that the callback runs with `main.isCurrent()`, drives `runReady()` until links arrive, and keeps the existing checks. Those are: the socket file exists, is a socket and has mode 0600, the two links arrive in order, and forwarding to a folder with no listener fails.

Finally, an end-to-end test in the host API suite should show the user-visible effect. A peer that trickles bytes, or sends nothing, is closed about 2 seconds after connecting. Meanwhile, the page's repeated host API calls keep getting answers. The test records wall-clock spans for that comparison.